After an entry is given up on a terrain link, a late refusal (M2B_CHARACTER_LOGIN_RSP without creation) never gets a following 4003, yet one stays expected. A later genuine 4003 on that link then gets dropped as stale. Each given-up entry should swallow exactly its own late answers.

Today `Player::noteStaleEntry` bumps two counters per given-up entry, one for login answers (4018) and one for enter answers (4003). `takeStaleAnswer` consumes from whichever one the caller's `enterAnswer` flag picks. That assumes every stale entry yields both answers. But a 4018 that refused the character ends the entry, so its pending 4003 count never drains, and a real 4003 from a later entry on the same link is eaten and logged as late. I'm replacing the pair with a single `m_staleEntries` count. Any answer on the stale link is dropped while it is nonzero, and only an answer that ends the entry decrements it: a 4003, or a 4018 with `created` false. A 4018 that created the character is dropped without decrementing, because its 4003 still follows.

Since the bool no longer identifies the opcode, `droppedAsStale` takes the opcode explicitly for the log line, and its declaration in this header changes to match. `handleAfterEnterMap` passes true, and `handleCharacterLoginRsp` passes `!created`. Answers on another link still aren't touched. Tests should pin down three cases. First, a refused late 4018 followed by a fresh entry's 4003 on the same link, which must be processed. Second, a created late 4018 followed by its 4003, where both are dropped and the count ends at zero. Third, two stale entries, where the count resets when the link changes.